The oscilloscope end-to-end test does not check several things users rely on. It never confirms that installing a patch resets the oscilloscope's Y axes, because nothing observable records that reset. It never exercises the View menu's Two Graphs toggle to go back to graph 1 alone across the whole width. And it does not confirm that the oscilloscope's reset setting is saved with the workspace. The test should cover all three, so that regressions in patch-load behaviour, the view toggle or workspace persistence are caught.

The scenario already starts the IDE, loads a patch, sends a MIDI note and inspects the waveform and spectrum. It then saves the workspace and checks the oscilloscope tags in the XML. At present it expects TwoGraphs to be 1, since the test switches two graphs on earlier and never turns them off. The reset that should happen when a patch is installed leaves no trace. Oscilloscope::ResetDisplay just walks apgraph_, skips null entries and calls ResetYRange on each graph, so the test has nothing to assert on.

The cheapest reliable signal is a trace line, "oscilloscope: Y axes reset", emitted through AKS at the top of ResetDisplay. That fits the test's existing habit of asserting log lines. Checking axis ranges through the GUI would be fragile. I put the log check right after the LoadPatch check and make it an EXPECT rather than an ASSERT, so a failure still lets the rest of the scenario run. Its message says that installing a patch should reset the oscilloscope. The line is logged once per ResetDisplay call, even when some graph slots are null, so it records that the reset ran, not how many graphs it touched.

For the view toggle, I open the View menu with OpenMenu(sScope, "alt+v", "&View") and press "t" just before the workspace is saved. The saved XML should then hold TwoGraphs 0 instead of 1. I also add a check that ResetEvery is saved as 1. I still need to confirm that "t" is the accelerator for Two Graphs and that 1 is the value the test setup leaves for ResetEvery.